The Firestore method channel handler does not answer calls to methods it does not support the way a caller expects. An unknown method should come back as "not implemented", so the Dart side sees a clear answer. It should not get a Firebase error or some other fallthrough response.

Right now the Firestore handler does its checks before looking at which method was called. It first gets firebase::App::defaultApp(), and if there is no app it replies with a "failed-precondition" error. So a caller using a method name the plugin never supports gets a Firebase-initialisation error whenever Firebase is not set up. That hides the real cause. What happens further down for unknown names still needs a look. I want a method-name check at the very top of the handler. If the name is not one of get, set, create, update or openDocumentStream, I call result->notImplemented() and return.

I use a static set for the names because it is cheap and keeps the accepted methods listed in one place. A switch further down would not catch the case before the app check. The auth plugin handler needs the same check, with its own method names. The downside is that the set has to be kept in step with the dispatch below it.

A test should send an unknown method name, with and without an initialised app, and expect notImplemented both times. It should also confirm that each listed name still reaches the existing path.